The postal-code finder is too strict about input and gets shared city names wrong. A code typed in full-width digits such as １９８０２１２ should find the same address as 1980212. The kana seek should also accept hiragana, so typing ひか works like ﾋｶ. When two prefectures each have a city with the same name, such as 伊達市 in Hokkaido and in Fukushima, a city search should list both. Choosing either one should open that city's own areas and postal codes. Today users have to retype input in a narrow form, and one of the two cities is effectively out of reach.

The finder tests today drive TfYubinFind with input already in the form the dictionary stores: half-width katakana readings ("ﾆ", "ﾋｶ") and ASCII postal codes, with or without a hyphen. That input is probably compared as typed. Japanese input methods, though, usually produce hiragana and often full-width digits. A user who types "ひか" or "１９８０２１２" would then find nothing, or hit a message box. The fix I want is to normalise input at the edge before it reaches the seek or the code lookup: hiragana to the stored kana form, full-width digits to ASCII. The rest of the lookup can then stay as it is. Normalising at the edge beats widening every comparison. The dictionary schema is also gaining "kana" indexes on 市区カナ, 町村カナ and 町域カナ so the seek can ask each table which rows begin with the typed reading. Those indexes only help if the typed reading matches the stored form.

The city search has a separate problem. The shared fixture is gaining 伊達市 under Hokkaido (052-0000) and Fukushima (960-0400), which brings it to ten cities and 31 areas. The import tests' counts follow from that. After searching "伊達", the first hit should be taken and reported as "伊達市 発見", with the selection reading 北海道伊達市 and the area level on 052-0000. Going up must show a city level holding both matches. Moving down one row and pressing Return must then give 福島県伊達市 and 960-0400. My guess is that going down from a search result reuses the prefecture that was current instead of the prefecture code on the chosen city row. It is also possible that the city level after a search is filtered to a single prefecture. I still need to check which it is. Either way, the rule is that descending always keys on the row's own 県CODE and 市区CODE.

For the code lookup, the table-driven case in YubinNoToAdrsTakesOnlyASingleMatch gets a full-width variant of 1980212. It expects the same single match and the formatted "198-0212". The zero-match case and the several-match cases ("963-8002" with two town areas, "100" listing three) stay as they are. That shows normalisation doesn't change how multiple matches are treated. This test and PrefectureOrderIsStoredInSystem now get a ScopedRecordingPrompter. Any message the finder raises along the way is then recorded instead of blocking on a real dialog. The PostalHome fixture now throws when the dictionary fails to import, for the same reason: a test should never stall at a box.

In the walk-down test I add one assertion after Key_Up at the town level: the current town must be back on 奥多摩町 before Return. Without it, a wrong cursor move would only show up later as a different selection text, which is harder to diagnose. The later part of that test switches to hiragana "に" and "ひか". The test still requires the finder to close with RsltYubinNo "198-0212", so the whole path down to a town area is exercised with IME-style input.

Some edge cases need thought. A mixed hiragana and half-width input should normalise character by character. Voiced marks must come out the way the stored readings spell them, whether combined or separate, and I need to check how the import writes them. Full-width hyphens in a code are worth handling too, but the tests only pin the digit case. Normalisation must not touch the kanji city name typed into the city edit, since that name is matched as written.

The tests should pin down three things: full-width digits resolve exactly like ASCII ones, hiragana seeks at the city level and at the town area, and a shared city name lists both prefectures with each descending into its own postal codes.